The camcorder window that serves a stream is held as an untyped pointer with a "later work" note, so it cannot be used with type checking. The video and audio devices also each copy the same attach-the-source logic. Give the stream a properly typed camcorder window, and let the devices share one attach routine so they cannot drift apart.

Today TavFlux::CamForm is a void* that always stays null, with a comment deferring it to later work. Camcorder support needs a real reference to the window, and code that reaches it through a void* needs unchecked casts. The interface ICamcorderWindow lives in sources/CamcorderBinding.h, so a forward declaration in this header is enough for a pointer member. That keeps this header from pulling in the camcorder header. Its default is still nullptr, meaning no camcorder window.

The video and audio devices each override AttachSource with the same body. If SourceFilter is not in the graph, it binds a new source, tries sourcegraph::Add, resets the filter on failure and returns the raw element. I'm moving that into a protected TCaptureDevice::AttachBoundSource that both overrides call. I'm keeping AttachSource virtual instead of giving it a base default, because other kinds probably need more than a lone source. A test should check three cases: repeated attaches reuse the element already in the graph, a device with no entry gives null, and a failed Add leaves SourceFilter empty.